The main window is slow to start. Working out the form's typeface costs more than the rest of start-up when the preferred family is not installed, and the lookup runs again for every control that asks. The window should open promptly and show the same typeface as before: MS Sans Serif, Liberation Sans or Arial, or else the system's general font.

Today formFontFamily walks a fixed array of three names and asks QFontDatabase::hasFamily about each one. When a family is missing, hasFamily first runs the whole fontconfig substitution on that name. "MS Sans Serif" is usually absent on Linux, so each call pays that cost, and every control calls formFontFamily. The fix has two parts. First, fetch QFontDatabase::families() once and check the candidates against that list, ignoring case, since font family names are matched without regard to case. Second, cache the result in a function-local static, because the answer cannot change while the program runs. I keep the same order of preference and the same fallback to systemFont(GeneralFont).

Fonts installed while the program is running will not be noticed. That is acceptable here. Related work elsewhere makes the application font and the window font the form font, so that only one typeface gets loaded. A test should check that the family returned is unchanged from the old behaviour, including the fallback, and that repeated calls return the same value.